The trainer knows where the game's spawn hook sits, but it has no routine behind that hook, so it cannot ask the game to create a vehicle. What's wanted is a small routine for both 1.0 and 1.01. It reads a requested model from a request cell, hands it to the game's own vehicle creation routine, and clears the cell. It then performs the instruction the hook replaced and jumps back. The exact bytes and their addresses need to be pinned down by tests, because a single wrong byte in patched game code crashes the game.

This test file checks assembled blocks against bytes transcribed by hand, using tables of Golden rows. Each row holds a name, the assembled span, the address the build links it at, the address we expect it written to, and the expected bytes. kRoutines and kCameraAndOperands already cover the routines and the camera blocks. EveryBlockLiesAtTheAddressOfItsRowInTheSet walks those tables and finds each name in x86::blocks with the same bytes. The jumpTarget helper decodes a rel32 at a given offset. Nothing here covers spawn code yet. The address table has only spawnHookAddr, and no routine lies behind it.

The routine goes at spawnCaveAddr (0x4ABB64 / 0x4ABBE4), written over a stretch of the game's own code. It pushes eax and loads the request cell at 0x01301000, then compares the value with zero and pops eax. If the cell is non-zero, it pushes the cell as the one stack argument, calls the creation routine and cleans up with pop ecx. Either way it then executes the replaced mov al, [byte] and zeroes the cell. Last comes a jump back to hookAt + 5. Behind that, at offset 44, the game's own seven-byte tail 8B 81 DC 00 00 00 C3 stays exactly as it was, so the stretch still ends the way the game left it. The hook is a plain five-byte E9 at spawnHookAddr.

I'll add a kSpawn table with the four blocks and a test that checks their bytes and addresses. The two routine versions differ only in the replaced instruction's operand (offsets 24..28) and in the jump back (39..43). The call at offset 18 keeps the same bytes in both versions, because the routine's place and the creation routine both shift by 0x80 between versions. That is easy to get wrong by accident, so the test also decodes the call with jumpTarget and asserts it reaches 0x43A0B0 and 0x43A130. It also asserts that the jump at 39 lands at 0x53BFA1 and 0x53C441, one hook-width past each hook. I'd rather decode the targets than trust the transcribed bytes alone. A table that is wrong and a build that is wrong in the same way would otherwise agree.

I'll keep the spawn blocks in their own table rather than folding them into kRoutines. Being separate lets the dedicated test add the jump-target checks. Adding kSpawn to the loop in EveryBlockLiesAtTheAddressOfItsRowInTheSet still makes sure every golden spawn block is listed in x86::blocks with its own bytes.

The edge cases mostly belong to the emulated tests elsewhere. The cell is read and cleared as a whole dword, even though the trainer writes only the low half, so any stale high half goes to the game once. An empty cell must call nothing and leave eax untouched apart from the replaced byte load. Because eax is pushed and popped around the compare, the flags the je uses come from the compare, not from the pop.

Other places need to change along with this. The address header gains spawnCreateAddr and spawnHookDataAddr, plus GAME_BLOCK rows for spawnCaveAddr and the four-byte spawnRequestAddr value. The golden address test goes from 104 to 108 addresses. The game-code table records the original hook load and the place's tail, so the trainer can check and restore them. An emulated suite runs both versions through the hook, using a fake creation routine that records its argument.